There is no way to ask vigilorb-peer which version it is. Running it with --version should print the program name and version and exit successfully. The usage text should list --help and --version so that users and packaging scripts can find and rely on them.

Right now main in vigilorb-peer checks only one special case before the try block and normal parsing. When argc is exactly 2 and the argument is --help or -h, it prints usage and returns 0. Anything else goes to the regular argument handling. That path probably rejects --version as unknown, or reads it as a subcommand. I'll add a second early check with the same shape: a single argument equal to --version prints "vigilorb-peer " followed by VIGILORB_VERSION and a newline, then returns 0. I'm not putting it into the parser, because keeping it next to --help means it can't touch state files or the network and can't throw.

VIGILORB_VERSION must be defined by the build. The relay gets the same treatment, so the build setup needs a look to confirm both targets receive it. I'll also add a "--help | --version" line to the usage text. Tests should check that --version prints one line with the name and the version and exits 0. They should also check that --version passed alongside other arguments still goes through normal parsing.